Every generated solid currently shows the sphere mirrored in its net. When a printed net is folded printed side out, the picture comes out east for west. The output sweep has to list every solid and geodesic output as a pending "mirrored net", and the cross nets read back as cube maps only match once x is negated. The nets should show the sphere the right way round, like the equirectangular output does, so that folded models are correct and crosses round-trip without mirroring. The static solid-net tests need to hold the solids to that same orientation.

At present the static net tests are built on the solid's corners running clockwise seen from outside. NewellNormal of a face's points is therefore named `inward`. The first test checks that the face centroid dotted with it is negative, that the builder's FaceNormal is almost exactly opposite it, and that the plane distance is the negated dot of the first point with it. The STL test writes corners in the order 0, 2, 1 and takes its normal from the reversed cross product, because the net and the solid turned opposite ways. The mirroring test takes the sense of the first net face and only asks that every later face has the same sense. A whole net mirrored the same way passes as long as it is consistent, and that is exactly the fault the sweep keeps flagging.

The cause is the convention. Net corners turn left in the net plane, but the solid was laid out so that seen from outside its faces turn the other way. The result is that every net is the mirror image of the globe. The fix belongs in the solid builders, which should lay out corners counter-clockwise seen from outside so they agree with the net. The tests here should then demand that orientation outright and stop merely accepting whatever orientation they find.

So Newell's normal becomes `outward`. The centroid must have a positive dot with it, and the plane distance becomes the plain dot of the first point with it. InteriorAngles takes the outward normal as well. The builder's FaceNormal is a separate matter. It turns the normal by the sense of the flattened face, and it lies along the same line but points inwards, as it does for every generated solid. I keep the expectation that its dot with Newell's normal is below -0.999, now read against the outward normal, and I say why in the comment. I don't flip it along with everything else, because changing that normal's direction would reach well past this file.

For the STL test, the net and solid now both turn counter-clockwise from outside, which is what STL wants. The corners go out in the order 0, 1, 2, with the normal from the cross product of (1−0) by (2−0). Admesh will then see the normals and windings agree, which checks the new convention end to end. The export code elsewhere still negates an axis when writing, so it uses the order 2, 1, 0 and keeps the signed-volume check as the catch for faces that turn the wrong way. That is not this file's concern, but the two have to agree.

In the net test, the `orientation` variable and the first-face latch go away. For every net face I require the dot of solidAxis with the source face's centroid to be positive, and report "is mirrored" otherwise. The absolute check is the point: it fails if the whole net is mirrored, not only when faces disagree with each other. The existing requirement that netTurn is positive stays, and so do the congruence checks on edge ratios.

Beyond this file, the cube-map round-trip test should drop its `mirrored` flag and the x negation, since the crosses now come back unmirrored. The output sweep should drop its pending-handedness list, including the geodesic range, and hold every output to the equirectangular sense. The DirectionInTriangleCone tests should take counter-clockwise corners as the inside cone and pin down that the clockwise order gives the opposite cone. The export comment needs rewording to match.